The clinical indicators view and its printed sheet stay in Japanese even when the interface is switched to English or another language. This covers the 24-hour profile chart's title and hour-axis caption, the tab name, the table captions and the bedtime/waking line. These texts should follow the chosen interface language like the rest of the program, so non-Japanese users can read the clinical page.

In the profile drawing, drawClinicalProfile paints its title "24時間プロファイル（時刻別平均）" and the axis caption "時刻 (時)" as QStringLiteral constants. No catalogue lookup ever happens, so a language switch cannot reach them. Because this is a free function and not a QObject, tr() is not available. I'll call QCoreApplication::translate with an explicit "ks318::ClinicalProfile" context so lupdate picks the strings up. Other non-QObject clinical code needs the same treatment under its own ks318 context: the sheet printer, and the ClinicalLines helpers, where captions passed as char pointers need QT_TRANSLATE_NOOP marking. The summary form's tab is a widget, so it can use plain tr(). The "mmHg" label is a unit and can stay literal.

Translate falls back to the source text when there is no catalogue entry, so Japanese runs look the same as now. A test should check that an English run of the summary with clinical output produces translated text. It should also check that the files written do not depend on language, since the companion file is expected to match what a Japanese run writes.